Every time the search page is set up, each of the program's search-page files is written afresh into the output folder, even when the copy already there holds exactly the program's bytes. That rewrites files needlessly on every run and gives them new inodes. A copy that already matches should be left as it stands. A copy that differs, that others may write, or that is a link should still be put anew.

Today copySearchPageFiles reads the program's copy of each file. Unless that read fails, it always calls target.write and then target.replaceTarget. So the file is staged and swapped in every time, whatever the target already holds. I want a check before the write that skips the file only when the target is trustworthy as it stands. It must be a regular file, opened without following a link in its last name. It must be owned by the effective user, with user-write as the only write bit, and have a single link. Its size must equal the content's, and its bytes must compare equal. Checking size first avoids reading a file of a different size. Checking the mode and link count means a file that others may write, or a hard-linked one, still gets a fresh copy with the usual mode. A symlink to identical bytes must fail the check too. I open with FileSystem::real() and stat through the handle, so the checks apply to what was actually opened.

The test should set a umask and put the files. It then changes one file's bytes while keeping the same size, makes another world-writable, and replaces a third with a symlink to the program's copy. After a second run, every file should be a regular file with mode 0644 and the program's content. Only the untouched file should keep its inode.